The poller tool's sources don't follow one brace and line-length style. Function definitions open their braces on a line of their own, and several statements run past the column limit the rest of the code keeps to. The bench mode file and its siblings should read the same way, so that later diffs carry no formatting noise.

The bench runner has two functions, Ask and RunBench, and both put the opening brace on its own line after the signature. RunBench also has a Say call after its timing loop that builds the "Запросов / прогрев" line in one long expression, well past the width the other lines use. The dispatcher, raw mode, monitor and gateway port files have the same habits. So this is a style pass across the tool, not a fix in one file. The fix is to attach the brace to the signature line and wrap the long Say at the string concatenation, with the continuation indented under the argument. That matches what a clang-format style with attached braces and a column limit would produce.

Behaviour must not change. The same text has to reach Say, and the timing loop, warmup and exit codes (kExitNoAnswer, kExitAnswered) stay as they are. In the other files, the switch cases and the wrapped conditions keep the same logic. No new test is needed. A rebuild and the existing checks on bench and monitor output should still pass, and they confirm the pass is purely cosmetic.